The multi-scene layout tests spend a whole test on something the slide test already reaches. The first test jumps to a middle root and checks that its neighbours wait one screen width off to the left and right, full-sized, and that the jump ends at once. Those facts should be asserted inside the slide test, and the separate test should go, so the suite stays lean without losing anything it checks.

RootsWaitOffScreenLeftAndRight calls ShowIndex(1, false) and then checks three things. The root Xs are -240, 0 and 240. Every root's rect is Rect(root->X(), 0, 240, 320). The ended count is 1. The slide test that follows starts with ShowIndex(0, false), checks ended == 1 while the slide is still running, and after the slide finishes expects the same Xs, -240, 0 and 240. So its final state is the same layout the first test builds with a jump, and the only check it lacks is the per-root rect. The "jump is done at once" point is already there too, since ended stays at 1 with nothing else having finished.

I'll fold the rect loop into the slide test right after the final Xs check. I'll attach the "wait off-screen left and right" wording as a streamed message on that Xs expectation and move the "a jump is done at once" note onto the ended == 1 check. Then I can delete the standalone test. Checking the rects after a slide is a slightly stronger test than checking them after a jump, because it also catches a slide that leaves a root at the wrong size or y. Beyond that, the assertions stay the same.